A failed number conversion in a form handler is only caught when the handler runs from a signal or event-filter hook. If a handler is invoked some other way, the error probably escapes uncaught instead of being reported to the user. Every handler should report conversion failures itself, however it is reached.

Right now `guarded` is declared in the header but defined only in the source file that wires up signals. `connectHandlers` and `eventFilter` wrap each call except `Command1_Click`, such as `cmdStop_Click`, `Option1_Click`, `txtSumme_LostFocus` and `Text1_LostFocus`, in a try/catch that forwards a `KalvonError` to `reportFailure`. The protection belongs to the call site, not the handler, so any other route into a handler probably bypasses it. I'll move the wrapping into the handler bodies and drop it from the connect and filter sites, so that no failure is reported twice.

The handlers live in separate source files, so `guarded` needs to be defined inline in the header. Because it catches `KalvonError` by reference, the header has to include the error type rather than forward-declare it. For `Text1_LostFocus`, I'll move the body into `rewriteValueFieldAndTotal` so the wrapper stays a single line. A test should check that calling `Text1_LostFocus` or `txtSumme_LostFocus` directly with input that fails conversion reports the failure exactly once and does not throw.